Error and usage messages on standard error are first joined into a temporary std::string, which allocates on a path that should stay simple. Callers should be able to hand over the separate parts of one message, with the text that reaches standard error staying exactly as it is now.

Today put_message takes one std::string_view. So fail builds std::string(program) + ": " + what + " " + path + "\n", and usage_line builds a whole std::string just to fill the "%s" slot. Each error report therefore allocates and can throw. That is out of step with the rest of the code, which probably aims to avoid throwing calls, as the substr replacements in other files suggest. I want put_message to take a std::initializer_list<std::string_view> of pieces. A variadic template would also work, but it would have to live in the header, and I want the platform split to stay in this file.

On POSIX I fwrite each piece to stderr in turn, with no joining. On Windows the console branch probably converts the text and writes it as one unit. There I still concatenate into one std::string first, so a multibyte character never gets split across pieces. The header needs <initializer_list> and the new comment. The callers need changing too: fail passes its six pieces. The usage helper writes the part before the slot, then the program, then the rest, or the whole usage line if there is no "%s". The pieces are string_views over caller data that lives through the call, so lifetime is fine. A test should check that the fail and usage output is byte-for-byte the same as before, both with and without the slot.